Loading a module from a file or from memory accepts any length. A huge file, or a huge length passed by the caller, leads to an enormous allocation or read attempt. The load should be refused up front with the library's memory error once the requested size is over the supported module limit, before any probing or allocation happens.

In load_module_file, total is either the bytes available past offset or the smaller of length and that. Nothing bounds it: the header probe runs, and then, probably, the whole part is allocated and read. In load_module_memory, the caller's length goes straight into a span and the probe. A file of many gigabytes, or a bogus length, costs a lot of memory and time, or fails deep inside allocation or create_module, before the caller gets a clear error. I want one rejection point that throws Failure{BASSMOD_ERROR_MEMORY} when total exceeds max_module_bytes.

I'll add a small helper and call it in both paths right after the size is known and before probe_size or any buffer. A shared helper keeps the two entry points consistent. In the memory path the check goes after the null-data check, so a null pointer still reports ILLEGAL_PARAM. The comparison is strict: a size exactly at max_module_bytes still loads. I still need to confirm max_module_bytes exists with a sensible value. Tests should check that a length just over the limit gives the memory error from both entry points, that a length equal to the limit is not rejected by this check, and that a null pointer with an oversized length still reports ILLEGAL_PARAM.